When a CSV list is damaged, the reader gives no useful error. A binary file whose first bytes look like text, or a UTF-16 file, gets read as if it were text, NUL bytes and all. A file whose later lines use a different separator than the first line (for example commas after a semicolon header) gets read quietly: each such line lands as one long first field, and the user sees garbage in the sheet. Both cases should be refused with an error that names the file and the line number, so users can find and fix the bad line.

Right now the reader runs its state machine over every character and never tracks which line of the file it is on. It tracks m_row, but that counts records, not physical lines. A quoted field may span line ends, and a CR LF pair is one line end, so m_row is not a line number anyone could look up in an editor. A NUL byte simply goes through addChar into the field. In plain(), a character that is not the detected delimiter is just data. So "2,b,3" under a ";" header becomes a single text cell.

First I need a physical line count. I increment m_line for every '\n' or '\r' the loop processes. Outside quotes, the LF of a CR LF is already skipped by the m_skipLineFeed check before the switch, so the pair counts once. Inside quotes both characters reach the counter. There I keep a separate m_skipLineFeedInQuotes flag, set on '\r', and undo the count when the next character is '\n'. Any other character clears the flag. For messages about a whole record I also need the line where that record started. endRow sets m_recordLine to m_line + 1 for the next row. The NUL check uses m_line + 1, because that is the line holding the byte. It belongs before the switch so it fires in every state, quoted or not.

For mixed delimiters I count, per row and only in plain() (so outside quotes), how often the detected delimiter appears and how often the other candidates ';', ',' and tab appear. I also remember the last candidate seen, for the message. endRow stores the count for the first row. A later row is refused only when the header had delimiters, the row has none, and the row has some other candidate. I chose this narrow test on purpose. It leaves one-column lists like "Liste / 1,5" alone. It also accepts "2;c,d", where the delimiter is present, and a lone "3". Commas inside quotes are never counted. Tabs need a readable name in the message, so a small helper says "tabs" and quotes the other characters.

The test should pin the exact messages. It should cover: a NUL on line 3; a comma line under a semicolon header; a CRLF file with a quoted CR LF inside a field, which must report line 4, not 5; and a tab line. Next to those go the non-mixed cases that must still read cleanly. WorkbookError needs to carry the file path, and the tests should check that too.